The epubcheck test helper assumes that every EPUB 2 book without an embedded font carries the device-font line in its style sheet, and it expects the two style-sheet errors that line produces. That is no longer true. Only the classic book keeps the old style sheet; the default books now have no such line and should pass with epubcheck's clean verdict. The test helper and its callers need to say which books carry the device-font line. Every other book, including font-less default books, must be held to a clean pass, so that regressions in them are not hidden.

Right now ProblemsIn takes a `font_embedded` flag. When it is false, the function drops reported lines that start with ERROR(RSC-006) or ERROR(OPF-014) and mention main.css. It then requires both of those errors to be present and complains "missing the device-font errors" otherwise. When the flag is true, it requires "No errors or warnings detected". For epub3 it forces `font_embedded` to true. The flag therefore encodes "no font means device-font line". Now that the classic style sheet is an opt-in and the default style sheet has no such line, that rule is wrong. A font-less default book would be reported as missing the device-font errors, or would have a real RSC-006 on main.css quietly excused.

I could keep `font_embedded` and add a separate "classic" flag, but the checker only cares about one property: whether the style sheet has the device-font line. So I'm replacing the flag with `device_font`, with the opposite sense and a default of false. Every book is clean unless a caller says otherwise. The default also reads right at the call sites: ExpectValidBook gains a default argument of false, and most tests just drop their explicit `false`. The EmbeddedFont test, which passed `true`, also becomes the default.

For epub3 the override becomes `device_font = false`, so an EPUB 3 book still must pass clean whatever its flag says. The header comment on EpubCheckProblemsOf should state that. CheckedBook renames its field to `device_font`, and EpubCheckProblems and EpubCheckProblemsOf pass the new name through. The header comments need rewording to describe the device-font line rather than the font. Any test that builds a classic book without a font is probably the one caller that must now pass true; I still need to check the rest of the suite for CheckedBook initialisers that set `font_embedded`.

The tests should pin down three cases. A default, font-less CLI or core book must get the clean verdict. A classic book without a font must show both RSC-006 and OPF-014 on main.css and nothing else. An EPUB 3 book marked with `device_font` must still be required to pass clean.